The child process that starts the program's window, as the startup test uses it, no longer matches how the real program starts. main() now begins reading the font configuration before the application exists, and it defers building the hidden pages until after the first paint. The test child should start the same way, so the time it reports is the real one.

Right now showAndSay, for Shown::Program, builds a QApplication, runs setupApplication and test mode, and constructs MainWindow(false). That path builds every page at once. The real main() now calls quadrelo::startReadingFontConfiguration() before the application object is made. It also passes HiddenPages::AfterFirstPaint, so the pages behind the first are built only after the first paint. The child therefore measures a slower, different start than users actually get, and the measurement stops telling us anything useful.

I'll mirror main: call startReadingFontConfiguration only for Shown::Program, before QApplication is created, because main calls it before the application too. Then I'll pass AfterFirstPaint to the window. The Empty and Text cases stay as they are, since they are baselines without the program. I use a plain QApplication rather than quadrelo::Application, as the code already does. Whether that matters for the font read probably needs a look. Correctness of the deferred pages when input arrives early is covered elsewhere by the hiddenPagesReadyForTheFirstInput test.